When a file is named on the command line by a relative path, such as "pages.txt" or "sub/list.html", it should be read as relative to the folder the command is run from. Today the bare name goes to the engine unchanged, and the engine does not resolve it against any folder. Addresses and anything that is not an existing file should still pass through untouched.

Right now addSources appends every positional argument to state.urls exactly as typed. The engine never resolves a bare name against a folder, so a relative file name given on the command line is not treated as relative to the shell's directory. The command-line layer is the only place that knows the arguments came from a shell, so I resolve them here and leave the engine alone. Changing the engine to resolve bare names would also affect entries that come from other places, which is probably not wanted.

I build a QFileInfo for each entry. I use its absoluteFilePath only when the entry is relative, contains no "://", and exists on disk. The "://" check keeps URLs from being turned into absolute file paths. The existence check lets a bare name that is not a file, such as a host-like address, pass through unchanged. Absolute paths are kept as typed. The --input path is handled separately and still needs a look. A test should run from a known folder and check three things: a relative existing file comes back absolute, a URL stays the same, and a relative name that does not exist stays the same.